When a connection arrives and a connection thread is idle, handing the connection over costs more than it should. All idle threads wait on one shared condition variable and a shared queue behind the listener's main lock. The woken thread must take that lock right away, competing with the accept thread and every other connection, and then take it again to find its cancellation token. Handing a connection to an idle thread should take a single wake and touch no shared lock. The most recently idle thread should be preferred, and idle threads must still expire and end with the listener.

Today `acceptLoop` registers the connection in `state->open`, and if `idleThreads` exceeds `pending.size()` it pushes a `Job` onto the shared `pending` deque and calls `work.notify_one()` outside the lock. Each idle thread in `connectionThread` waits on `work` under `state->lock` with `kIdleThreadLifetime`, then pops a job. So every handover goes through the one lock that guards `open`, the counters and the deque. After that, `serveOne` takes `state.lock` once more only to read `clientGone` out of `open`. I can't choose which waiter wakes, so a thread whose stack has gone cold may win over one that has just finished.

I want each idle thread to own its own small mailbox: a mutex, a condition variable, a `handedOver` flag and an optional `Job`. The state then keeps a vector of these mailboxes used as a stack, so the accept thread pops the last one pushed and the warmest thread gets the work. The accept thread fills that thread's slot under that thread's lock only and notifies it. The woken thread never touches `state->lock` to pick up its work. I also put `clientGone` into `Job` itself, so `serveOne` takes the job by value and no longer looks anything up under the shared lock. I could keep the shared deque and just cut the second lookup, but the shared wake and the shared lock would stay, and that is the real cost. The mailbox has to be held by `shared_ptr`, because the accept thread may still be inside `notify_one` after the woken thread has served, timed out and returned.

The tricky part is the timeout. A thread whose wait on its own mailbox expires cannot simply leave, because the accept thread may have popped it from the list a moment earlier and be about to hand it a connection. So on timeout it takes `state->lock` and searches the list. If it is still there, it erases itself and ends. If it is gone, a connection is on its way, and it must wait again with no deadline until `handedOver` is set. Spurious wakeups are covered by waiting on the flag as a predicate. After each handover I reset the flag and the slot before serving.

Shutdown changes too. The destructor now sets `closing`, takes the whole idle list, and releases the lock before handing every mailbox an empty job, which the thread reads as "end". A thread coming back from `serveOne` checks `closing` under `state->lock` before it puts itself back on the list, so it can't slip in after the list was emptied. The final `--threads` and `idle.notify_all()` still happen under `state->lock`, so the destructor's wait for `live == 0 && threads == 0` still holds.

In other places, `<algorithm>` is needed for `std::find`, `<deque>` goes away, and I need to check that `<optional>` is already reachable. The `std::thread` spawn path now moves the whole `Job`, including `clientGone`. Its failure branch stays as it is, though it is worth checking that nothing in it relied on the old two-field `Job`.

A test should run several rounds of concurrent clients, each asking for a distinct path. It should check that every client gets its own path echoed back, which shows that no mailbox handed one connection to two threads or lost one. Between rounds it should wait until the listener is idle, so the later rounds are served by threads left idle earlier. At the end it should reset the listener, which must return with those idle threads ended and not wait for them to expire.